Now that the S/N curve panel is measured a point per frame, saving the curve as a picture for a setting that has not been fully measured yet can write a half-drawn curve. A saved picture should always show the whole curve, the same as the CSV.

Today `curveFile` checks the name and reads the format. For anything other than "csv" it hands the S/N panel picture to `panelPictureBytes` and draws it once at `instant`. Only the CSV path reads the setting from the boxes and calls `measuredSnrCurve`. The panel's drawing now measures one point per call, which is why `isLive` keeps frames coming while the S/N panel is open and `snrCurveMeasuring` reports work left. A single draw for export therefore probably renders only what has been measured so far.

My fix is to read the setting and measure the whole curve with `measuredSnrCurve` before branching on the format. The CSV path then reuses those points, and the picture path finds them already measured. This depends on the panel's drawing reading the same stored measurement, so I need to confirm that. I prefer this to calling the draw function in a loop until it stops measuring. That loop would tie the export to the panel's per-frame state and redraw many times for nothing.

A test should save a PNG for a setting no other test has measured and check that it matches the finished panel. It should also check that the CSV output is unchanged.